When tiles are fetched again, a blank tile whose replacement was cut off by a power loss is left on disk as an empty file. Such zero-byte tiles should be asked for again, just like blank tiles, so that a download resumed after an outage ends up complete.

The test ReDownloadAndBlankRetryWaitAsTheServiceAsksAndRecordTheirTiles writes a task where, in the blank way, every tile holds the blank picture, and it checks that the retry waits as the service asks and records those tiles. An empty file is a different case from a blank. It is what remains if a write was cut short while a blank was being replaced, and the retry logic probably sees it as an ordinary file and skips it. I want the retry to treat a zero-byte tile as due for asking too. The detection code still needs a look, and I would add a size check rather than a special marker, because the empty file is exactly what a power cut leaves.

To pin this down in the test, only the tile at y == 200 keeps the blank picture. In the blank way, the tile at (x, 201), found through task.TilePath, is overwritten with an empty file using test::WriteFileBytes. The expected waits and recorded tiles should then cover both rows, one blank and one empty, each asked anew. The re-download way stays unchanged, since its tiles are still empty strings from the writer.